In the memory game's two-player setup, player 2 can only be named by typing into a plain text box, so there is no way to pick the computer as an opponent from that box. Player 2's name box should offer the computer levels in a drop-down list while still letting a person type any name. The choice should also be testable without a real dialog.

Today the dialogs interface has only inputBox to ask for text, a plain text prompt that returns the typed text, or empty text on cancel. QtDialogs::buildInputBox builds a QInputDialog with a title, label and default text, and it is static so tests can inspect the box before it runs. To let player 2 pick a computer level, I need a box whose text field is an editable drop-down list. I am adding a separate interface method that takes the choices, not overloading inputBox, so existing callers and every implementation stay explicit. That includes the test double, which records the choices on its InputCall and answers from the same script, and the stub that returns empty. buildInputBox takes an optional choices list, defaulting to empty, so that current callers keep compiling. When the list is not empty, it sets the combo items and makes the combo editable. Any typed text is still accepted, and cancel still gives empty text.

One edge case is ordering. The default answer must show even when it is not one of the choices, so I need to set the text value after the combo items. A test should build the box with choices and check several things: a visible, editable QComboBox holds exactly those items, the current text equals the default in both the name case and the choice case, and typing a new name changes textValue. Including QStringList in the header is needed for the new signatures.